Each scene view (the path view and the GL view) has its own window procedure. These procedures are near-identical copies: the null-user-data guard, the common-message dispatch, the warning about destruction, and the fallback to the default procedure. Adding another view means copying that boilerplate again and risks the copies drifting apart. Scene views should share one window procedure, and each view should supply only its own key and mouse handling.

Right now the SceneViewWindow constructor takes a WindowProc and registers the class with it. PathWindow passes pathWindowProc and GlWindow passes glWindowProc. Each of those procedures fetches self from windowUserData and falls back to defaultWindowProc when it is null. Each then runs handleCommonViewMessage with self->host->views() and returns early, because destruction may delete self. Only after that does each switch on its own messages. The first part is the same in both, and the duplication is the problem. I'll put one free function, sceneViewProc, in the base's file and have the constructor always register with it. After the common handling it calls a new pure virtual handleViewMessage(message, wParam, lParam). That method returns true when the message is handled, with a result of 0, and otherwise the message goes to defaultWindowProc. A virtual hook fits better than keeping the per-class procedure parameter, because the early return after destruction then lives in exactly one place.

sceneViewProc needs handleViewMessage, which is protected, so the header declares it as a friend. The derived headers drop their proc declarations and add the override. PathWindow keeps swallowing mouse moves by returning true for kWmMouseMove. GlWindow returns false by default. Tests should check that keys, clicks and mouse moves still reach each view. They should also check that unhandled messages still reach the default procedure and that nothing touches self after a window is destroyed.